In the encoder layer, the attention can only pack its query, key and value heads from A16 row shards. The projections that produce those heads leave their results as C16 blocks spread over many tiles, and no kernel turns one form into the other. The layer therefore has a seam between the projections and the attention. The simulator needs a model that packs a head directly from C16 blocks into the attention's padded FP16 row-major buffers. That lets the attention read the projections' results where they already lie.

Today the attention packing model, attention_pack, works from A16 row shards. attention_unpack_head goes the other direction. The layer builder states as a known gap that C16 results cannot feed the attention. I am adding a C16 variant, attention_pack_c16, for the query, key and value names with the "_f16_c16" suffix. Its shape is [rows, d]. It reads the block width from a "columns" metadata entry and takes four arguments: rows, source column, destination column and count. It copies that column range of every row into an output of rows × p FP16 values, where p is d rounded up to 16 with round_up_16.

A head may straddle several C16 blocks. Rather than one command that sees every block, I issue one command per block, and each command writes only its own destination columns. Because of that the other columns must stay untouched. The piece whose destination plus count equals d also zeroes columns d through p − 1, so the padding is written exactly once. I copy the input into scratch before writing, the way I expect other models to, in case input and output overlap.

Validation rejects a width of 0 or above 0xFFFF and a count of 0. It also rejects a source range that runs past the block width or a destination range that runs past d, and it checks that the first argument equals rows; the bounds are computed in 64 bits. The cost model needs a matching branch that charges for the copied columns plus the padding on the last piece. The models header needs the declaration. Tests should check that a head split over two blocks comes out fully assembled, that the padding is zeroed only by the final piece, that columns outside the piece keep their prior contents, and that bad widths or ranges are rejected.